Discarding the findings a keystroke or paste touches only happens when a window's key filter or paste slot calls `discardTouchedFindings` before the editor handles the input. Anything that edits the editor some other way leaves stale findings behind, and each window and test has to repeat the same filter. The editor should discard touched findings on its own, whatever path the edit takes.

The test helper `typeKey` copies what the main window's key filter does. Before it sends the press to the editor, it checks `CustomTextEditor::isDiscardKey` against the current selection and calls `discardTouchedFindings`. The demo window and the shared test fixture (`DiscardKeyFilter`) each hold their own copy of that filter, and the demo paste slot also discards before it replaces. So the rule lives in every caller and not in the editor. Any edit that skips those hooks, such as typing without the filter installed or some other insertion path, leaves findings overlapping changed text.

I am moving discarding into the editor itself. It will react to its document's `contentsChange` and drop the findings the changed range touches, so the callers' filters can go. In this helper I only send the press and release, and I update the comment to say the edit itself discards the touched findings. The demo window's filter and paste discard can go too, along with the fixture's filter class. Whether the main window still needs its own discard call remains to be checked.

Tests should show that typing a key inside a finding removes it and that typing outside one leaves it alone, using the fixture's `foundTexts` to compare. They also need to cover Backspace and Delete when text is selected, and a paste over a finding.